Dropping a thumbnail onto an animation window sometimes leads to a question, for example whether the picture should join the animation. Today that question opens while the drop is still being delivered. On Wayland the compositor still holds the drag at that moment, so the dialog cannot take the keyboard and may be unusable. Anything a drop asks should appear only after the drag has fully ended, so the user can answer it normally.

Right now TMDIChildWindow::DropThumbnail does all its work inside the drop. It makes the target document active, raises its MDI sub-window, turns off open-as-new, and calls InsertDroppedThumbnail under a BusyScope, all before it returns true. When InsertDroppedThumbnail asks whether the picture joins the animation, the modal question opens inside the drag. Under Wayland the compositor has not yet released the drag grab, so the dialog cannot get keyboard focus. The main window's dropEvent and the frame strip have the same problem, and I'm fixing those in the same sweep through platform::AfterDrop.

I'll keep the acceptance check synchronous, so the drop is still accepted or refused right away and the method still returns true. Everything else moves into a deferred callback wrapped in Guarded, and the path is captured by value, because the QMimeData is gone once the drop ends. Deferring adds risks that did not exist before. The window may close before the callback runs, so I hope Guarded, with `this` as the context passed to AfterDrop, covers that, though it still needs a look. document_ may also be null by then, so I add a null check on target. On this side the drag source, FrameView::mouseMoveEvent, also gets a platform::DragScope around drag->exec. That is probably how AfterDrop learns when a drag that starts inside the app has finished.

A test should drop a thumbnail onto an animation window and check three things. First, nothing is inserted before the drop returns. Second, the insert happens once the drag scope ends. Third, closing the window or clearing its document in between is harmless.